The program keeps all its data in one embedded database file in the data folder, and nothing copies that file. A schema upgrade, a bad disk write or a mistake leaves no way back to yesterday's figures. I want automatic copies: once on the first start of each day, before the tables of a database that already holds data are upgraded, and when a cashier shift is closed. Copies go to a backups folder inside the data folder, only a set number are kept, and each one is logged. The program must not start while a backup is being restored.

Today startup reads the settings, runs RebuildDatabase when the ini asks for it, and then connects. Nothing copies the database. RebuildDatabase already works out `brandNew` from an empty `StoredDatabaseVersion` before it calls `UpgradeSchema`. So the point just before the upgrade is easy to reach, and a fresh file, which has nothing to lose, can be skipped. The in-program Rebuild Database command and closing a cashier shift are the other moments where a copy matters. Those live in other files and get the same automatic backup call with their own reason text: "before the schema upgrade" and "shift closed".

I put the copying in its own backups module rather than calling `folders::CopyFile` at each site. Copying a live SQLite file byte by byte could probably catch it mid-write, and the naming, the limit on kept copies and the logging belong in one place. The module has to be configured before RebuildDatabase runs, or the rebuild-time backup has nowhere to go. It takes the backups folder (a new `backupsFolder` in `wcsFileLocations`), the edition for file names, a kept count read from the ini, a logger that writes through `app.WriteLog`, and a message box for failures. Finishing a copy needs a move that never overwrites a file, a folder sync, file listing, removal and file age. So `Folders` gains `MoveNoReplace`, `SyncFolder`, `FileNames`, `RemoveFile` and `SecondsSinceWritten`. The first-of-day copy is taken right after "Database opened" is logged, on the live connection.

A restore replaces the file, so a running program must not be holding it open at that moment. For SQLite only, startup takes a shared lock on a path the module derives from `settings.databaseName`, and keeps it for the life of `RunZaDividOrErav`. A restore would take that lock alone. If taking the shared lock fails and reports busy, the program logs that a restore is running, shows the text in `kRestoreRunningText` and returns 0. If it fails for another reason, such as a lock file that cannot be made, the program still starts. A broken lock should not lock the operator out. Other database types skip the lock entirely. The text is exported in the header so tests can compare against it.

The startup log test should pin the order and the names. It expects "Backup made (first start of the day): …/VuDadezad-20260301-090507.db" after "Database opened". It expects "Backup made (before the schema upgrade): …-2.db" between "Rebuild Database started" and "finished", which shows that two copies made in the same second do not overwrite each other. The new database in that test logs no pre-upgrade copy at ini rebuild, because it is brand new. A test of the busy lock should also check that the message box shows and the program does not connect.